The period filter dialog sets its own fixed-size window flags in its constructor, unlike other fixed dialogs. It should get the same non-resizable title-and-close frame as those dialogs, through the shared helper, so every fixed dialog looks and behaves alike.

Right now PeriodFilterDialog passes a hand-built set of window flags to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It also sets a fixed size constraint on its layout. That flag combination is a local copy of what a fixed dialog frame should be. If the project's idea of that frame changes, this dialog would drift from the others.

I'll construct the dialog with just the parent and call SetFixedDialogFrame from windows/FixedDialog.h at the end of the constructor. By then the layout and its SetFixedSize constraint are in place, so the helper sees the final sizing. I'm assuming the helper applies flags equivalent to the old set, and I still need to check that. If it sets flags with setWindowFlags on a widget that is not yet shown, that is fine, because the dialog is built before it is shown. A test should check that the dialog still cannot be resized and keeps its title bar and close button.